Every simulated run today uses one baseline and one noise standard deviation for the whole grid, and its structured noise stops at Gaussian smoothing, a single AR(1) and drift. That makes for data very unlike a real scanner's. I want a study to be able to ask for scanner-like noise: a baseline that may come from an image, a brain mask, a temporal or thermal SNR, a mixed spatial autocorrelation, an ARMA time model, and physiological oscillations. Each voxel then gets its own levels. A study that uses none of these keys must run exactly as it does now.

The study struct carries one `simulation::Levels` pair for the whole grid. `NoiseModels` knows three things: a Gaussian `smoothnessMm`, a boolean `autoregressive` with `rho`, and a drift sd and cutoff. `any()` checks only those three. The sidecar writes only `Baseline` and `NoiseStandardDeviation`. A region's effects are absolute numbers, or a percent of that single baseline. None of this can describe a voxel whose baseline, fluctuation, physiological and thermal noise differ from its neighbour's, and the noise structure is far simpler than a scanner's.

I keep the new noise choices next to the old ones in `NoiseModels`. There is an optional `engine::MixedAcf`, an `engine::ArmaModel` that counts as none when both coefficient lists are empty, and an optional physio block holding its variance share and the oscillator rates. `any()` has to count all of them, or a study with only an ARMA model would skip the checks and the pipeline. The comment should say that the mixed ACF and the ARMA take the place of `smoothnessMm` and the AR(1); they do not stack on them. The resolved per-voxel data sits in its own optional `VoxelLevelMaps` on `Study`. It holds the baseline, mask, fluctuation sd, physio sd, the scalar thermal sd, a magnitude flag, the expected tSNR, the mask count, the mean baseline in the mask and whether the mask was derived automatically. Making it optional rather than always filling uniform maps is how I keep old studies bit-for-bit the same: the engine keeps its existing level path whenever it is absent.

The sidecar needs the keys as the user wrote them, not just the resolved arrays. So `Study` also keeps the baseline image path and its scale (default 1.0), the mask and physio-map paths, and the optional `tsnr` and `snr`. The sidecar writer then reports the mask path, "automatic" or "every voxel" for the mask, and either `TemporalSNR` or `NoiseStandardDeviation`.

For percent effects, each `Region` gets a per-condition `percentOfBaseline` flag. With an image baseline, a percent is taken of the mean baseline over the mask, and each voxel's effect is scaled by its own baseline over that mean. The region must therefore remember which effects were percent, since `effectsAsWritten` is only text.

There are edge cases. Outside the mask the fluctuation and physio sd are 0. Where the total sd is 0 the expected tSNR is 0, not a division result. The physio sd stays all 0 without physio, and the engine gets a null pointer then. Elsewhere the checker needs `checkScannerNoiseModels`, the loader `resolveVoxelLevels`, and the run synthesis must build the mixed-ACF filter, the ARMA coefficients and the physiological generator. Tests should pin down several things. A study without the new keys gives identical output and the old sidecar fields. `any()` is true for an ARMA-only study. A percent effect on an image baseline scales with each voxel's baseline. The expected tSNR matches b over sqrt(f²+p²+s²) inside the mask and is 0 where that sd is 0.